The host's connection object mixes two jobs. Alongside answering the plug-in's requests, it also defines the request record, formats each log line (including masking the start/restart password), and opens, truncates and appends the log file itself. PersonalData serialization has the same problem, since it lives inside the services code. That makes the log format hard to test or reuse without the COM object. Host headers are also included by bare file name, not by their place in the tree. The goal is to move the request log into its own unit and include headers by path, with logging and the log's contents staying exactly as they are.

Today the ARCom header declares `RequestRecord` and `RequestLogLine` next to the COM class. The source file builds each line. It starts with a snprintf head of time, function, mode, kind and destination, then the quoted fields and values. For `kFnStart` or `kFnRestart`, a string value at index 3 is written as "***". The line ends with err, rc and rows. The ARCom constructor truncates the file at `logPath_` when the path is non-empty, so each run gets a fresh log. A const `Log` method reopens the file in append mode for every record. All of this file handling sits inside the object whose real job is to answer packets.

I want the record type, the line formatter and the file handling in one small unit, `RequestLog` in host/RequestLog.h. ARCom then holds a `RequestLog log_` in place of `logPath_`. The constructor passes the path straight to `log_`, and `SendPacket` calls `log_.Append(record)` where it used to call `Log`. I considered keeping `RequestLogLine` as a free function in ARCom and only moving the file access. That would still force anything that wants to format or read a log line to include the COM header, which is exactly the coupling I am trying to remove. The `requests_` deque and `kKeptRequests` trimming stay in ARCom, because they concern what the host keeps in memory, not the file.

I also switch includes to tree-relative paths: "host/ComObject.h", "host/Network.h", "host/RequestLog.h". The source file pulls in "host/PacketVariant.h" and drops <cstdio>, since it no longer touches files. The services header gets the same treatment. `ValueMap`, `SerializeValues` and `ParseValues` move behind "host/PersonalDataFile.h", and the services source includes "host/Files.h" instead of "Network.h". One bench file moves from "Packet.h" to "host/Packer.h" and "host/Unpacker.h". The build's include directories and every other includer still need a look so nothing relies on the old bare names.

I am also dropping the `ARHOST_RESERVED(n)` placeholder lines from `ARCom` and `DataContainer`. Those classes override interface methods, so this only compiles if the reserved vtable slots are handled by the interface declarations or by `ComObject`. I need to check that the slot order of `IARCom` and `IDataContainer` is still what the plug-in expects, because a shifted slot would break calls silently, not at compile time.

The moved code has to behave exactly as before. An empty path must still mean no logging at all. Construction with a path must still truncate the file, not append to a previous run. Masking must stay tied to the running value index across all rows, not the index within one row, and apply only to wide-string values. The `%u` cast for the answer row count and the UTF-8, newline-terminated output are part of the format that tests read back, so they carry over unchanged.

Tests should pin the exact text `RequestLogLine` produces for an ordinary request and for a start/restart request, where the fourth value is masked. They should check that a second `RequestLog` on the same path starts empty, that appends accumulate one line per record, and that an empty path creates no file. For PersonalData, a round trip through `SerializeValues` and `ParseValues` with escaped characters should give the same map, and malformed lines should be skipped without losing the others.